The room drawn behind the main menu looks cluttered in its top corners, where the box-and-wall groups sit near the large title. I want those corners lighter so the title reads cleanly. The room's layout should also be readable in the source as the 16 by 12 grid it is.

kMenuRoom currently packs four row strings onto each source line, so I cannot see its shape without counting characters. Rows 2 and 3 each put a pair of tiles near both side walls: a box-and-goal pair above a two-cell wall block on each side. That gives four fairly heavy clusters in the top band. I'll thin those rows to a single object over a single wall cell on the left, and a goal over a box on the right. I'll leave the lower rows and the empty middle columns alone, because the comment reserves those columns for the title and buttons.

To keep one row per source line, I'm wrapping the table in clang-format off/on guards. Otherwise the formatter would likely bin-pack the strings again. The guards are more explicit than relying on a trailing comma. The main edge case is the grid itself. With kMenuRoomFactor at 2, the room must stay 12 rows of exactly 16 characters to fill the window, so each edited row needs its spaces counted. A test should pin the row count, every row's width and the emptiness of the middle columns.